The song-level test file has drifted into many small test cases, each building its own song and sink for a couple of assertions. Closely related checks (free channels and track deletions, one-track-per-channel and sorting, first answers and channel inserts, tempo table and division changes) sit in separate cases, sometimes in different suites. The file also keeps its own rhythm-part switch helper, which wraps the shared one. I want related checks grouped into fewer, clearly named cases, every existing assertion kept, and rhythm switches built only through the shared helper. That keeps the suite easier to read and to extend.

Today the file defines a local `Rhythm(channel, value)` in its anonymous namespace. It calls the shared `RhythmPart(0, channel)` and then writes the value into `data[9]`. That byte is the on/off flag the drum classification reads. The shared helper is already used directly elsewhere in the file, for example in the channel-insert test, so there are two ways to build the same exclusive. I'll drop the local wrapper and call `RhythmPart(0, channel)` for a switch that turns on, and `RhythmPart(0, channel, 0)` for one that turns off. In the randomized drum-table comparison it becomes `RhythmPart(0, ch, int(random() % 2))`. This relies on the shared helper taking the value as a third argument and defaulting to on, so I still need to confirm that signature where the helper is defined. The `short_on` case keeps its `resize(9)`, so that message still has no byte 9 and must still be ignored.

The structural part is merging cases. `DeletesTracksAndFirstExclusives` folds into the free-channel case in `SongChannels`. `DeletionsOfAKind` moves out of `SongTracks` and joins it too, because it is also about which tracks get deleted. `SortSwapAndChecks` joins `OneTrackPerChannel`. `InsertEventToChannel` joins `FirstAnswers`. `DivisionAndFormChecks` joins `TitlesAndTempoTable`. Each merged case gets a name that lists what it covers, and each former case becomes a section under a one-line comment.

Merging brings name clashes. Several of the old cases declared their own `song` and `sink`, so the second halves need new local names: `kinds` for the deletions, `sorted`, `mixed` and `divided`. Every later reference has to follow the rename. One easy miss is the final division check after the Q1 edits, which must read `divided->division` and not the earlier song.

The shared sink is the subtle part. In the one-track-per-channel case the earlier half leaves `kTooMuch` in the sink. The sort half then asserts that the messages are exactly "Track Error" after the bad `SwapTrack(0, 9)`, so I clear the sink before building `sorted`. In the deletion case the sink is only declared at the start of the deletion section, and the velocity-step section before it asserts nothing about messages, so no clear is needed there.

In the tempo case the earlier half asserts exactly one message about too many tempos. After it, the division half counts `kF1Internal` and expects 6. If that tempo message is not a `kF1Internal` message, the count is unaffected; I should check that before trusting the 6. In the first-answers case nothing after the merge asserts on the sink, so the master-volume message left behind does no harm.

The goal is that every assertion stays as it was, with only names changed. The drum classification must give the same answers now that switches are built by the shared helper, and off switches must carry 0 in byte 9 while on switches carry a nonzero value. The slow whole-song search must still agree with the table across the random seeds. The sibling channel and drum test files are being consolidated the same way, including a song-wide listing of rhythm switches, so the style stays consistent across files.